While editing a text layer, the clipboard keys do nothing useful: Ctrl+C, Ctrl+X and Ctrl+V neither copy, cut nor paste the layer's text. Users expect to copy the text out, cut it, and paste text in, including multi-line text from other programs. A second problem: choosing a font that lacks the currently selected style (for example, a face with only Bold and Italic while Regular is selected) leaves the tool set to a style the face cannot render. The tool should switch to a style the face actually has. The way key events are read should also be usable by other tools.

Today the text tool turns a QKeyEvent into tool key data itself, in TextToolKeyFromEvent. It collects Shift, Ctrl and Alt into the shift state and maps the Qt key through VirtualKeyFromQtKey. Letters and digits fall back to their own codes, so Ctrl+C arrives as 67. The typed character comes from the event text, unless the key is a dead key or the character fails IsTextCharacter. That key data then goes to TTextToolKeyHandler, which is built with only the caret and the layer's text lines. With no clipboard to read or write, Ctrl+C, Ctrl+X and Ctrl+V have nowhere to go.

The conversion is not specific to text, and other tools will want the same reading of keys. So I am moving it into the tool event helper as CreateToolKeyboardEventData and reducing TextToolKeyFromEvent to a call into it. That also lets this file drop its platform/ui/Keys.h include and the local IsDeadKey. In the shared version I will test the first character directly: it must not be null and its category must not be Other_Control. Ctrl+C typically arrives with the text "\x03", and that control character must not be inserted as text when the key handler sees Ctrl plus key 67. The header comment will describe the behaviour: letters and digits keep their own codes, the character's case and a composed dead key's result are kept, and a dead key alone types nothing.

For the clipboard, I am adding IClipboard to the tool's injection list and constructor, keeping it in FClipboard, and passing FClipboard.get() to the key handler when editing starts. The key handler's constructor and its Ctrl+C/X/V handling have to change with this. Because it receives a raw pointer, it should cope with a null clipboard. Its exact copy, cut and paste rules still need settling there: whole text versus selection, and how CR/LF in pasted text splits into the layer's lines.

For the style problem, SetFont will call a new CheckFontStyle before ApplySettings. It asks IFontsManager, newly injected as FFontsManager, for the face's styles. If the manager is missing, or IndexOf reports the face as unknown, it leaves the style alone. That way an unlisted face does not silently reset the user's choice. If the face has the current style, nothing changes. Otherwise the style becomes the first of Regular, Bold, Italic and BoldItalic that the face offers, falling back to Regular. Doing this inside the tool instead of in the options palette keeps every path through SetFont consistent. The casts between TLayerFontStyle and TFontsManagerFontStyle assume the two enums have matching values, which I should confirm.

Both injection lists, the header, and every place the tool is constructed (the tool registry and the tests) need the two extra dependencies, in the new argument order. The header also gains the FontsManager interface include.

The tests need a text-only fake clipboard and a fake fonts manager with two faces: DejaVu Sans in all styles, and a "Display" face with only Bold and Italic. One test should type "ABCD" and press Ctrl+C with its "\x03" text, then check that the clipboard holds "ABCD" and that no control character was typed. It should then cover cut, and paste of CRLF-separated text becoming separate lines. Another should select "Display" while Regular is active and expect Bold, and check that a face that has the current style keeps it.